WSJT-X in Data/Pkt mode sends "M PKTUSB -1" to our rigctld-style emulation, and the server rejects PKTUSB, PKTLSB and PKTFM as unknown mode names. The packet modes should be accepted on every radio. A radio with no data mode should just be set to USB, LSB or FM. The TS-590S, which has a data audio path, should have that path switched on and read back as PKTUSB. The packet modes should also appear in each radio's mode list (the dump_state mode mask), so digital-mode clients can work with these rigs.

Right now the facts table is built only from kBits. Each mode the radio supports gets a RigMode keyed by its MD digit. isHamlibModeName knows only those names, and modeByDigit returns the first mode that has a given digit. A packet name therefore never gets past the name check, and the dump_state mask has no PKT bits. I'll add a small kPackets table that maps PKTUSB, PKTLSB and PKTFM onto digits '2', '1' and '4', with their passbands. The packet entries go into modes as packet variants of those digits, and only when the radio has that plain mode. They go after the plain modes. modeByDigit then takes a data flag and matches on packet == data. That way a radio without a data mode always reads back the plain name, and the TS-850S reports "USB 2400" after being set with PKTUSB. isHamlibModeName must also accept the packet names.

A simpler option is a separate lookup just for the packet names, but then dump_state, modeByName and read-back would each need special cases. Keeping the packet modes in the same list keeps one lookup path. The facts also need the model's commands.dataMode, so the dispatcher can decide whether to send "da1;" or "da0;". On get_mode it should query "DA;" only when the current digit has a packet variant, so CW never triggers a DA query.

Tests should check several things. The TS-140's mask should gain the three PKT bits. On the TS-850S, each packet name should produce only the md write, with no refusals. On the TS-590S, PKTUSB should send "md2;" then "da1;" and read back PKTUSB, and USB should send "da0;".